Turning the tray icon on or off in settings does nothing until the program restarts. Switching it off leaves the icon in place, and a hidden window has no way back. Switching it on shows no icon. The switch should take effect at once when settings are saved.

Today save_settings merges the page's record into the stored settings, keeping the program's own keys. When enable_tray is set, it calls c.shell.update_tray with the latest snapshot. Nothing reacts to the flag itself changing. Turning the tray off only stops later updates, so the icon stays. Turning it on only feeds a tray that was probably never installed. The shell needs a way to switch the icon. So I give the Shell interface a set_tray_enabled call. In the desktop shell it forwards to a callback that the program's hooks set, since they own the icon's handlers. Before that callback is set, the call does nothing. The interface comment should say that turning the tray off brings a hidden window back. The test shell has to implement the new call and record it.

In save_settings I read the old enable_tray inside the same with() lambda that swaps the record. I call set_tray_enabled only when the value changes, so saving other keys doesn't toggle the icon again. Enabling must happen before update_tray, so the new icon gets the snapshot at once. Tests should pin the call sequence: off gives "tray off". Saving again while off gives nothing. Turning it on gives "tray on" and then the update. Staying on gives only the update. The existing test expecting one call now also sees "tray off".